Two trash operations can leave or destroy the wrong things. When a move into the trash is killed while it is writing the restore information, the half-written file can stay behind in the info folder, unmarked, with nothing to clean it up. And emptying the trash can delete the restore information of items that other moves put in while it runs. The emptying should only drop information for what it actually removed, or for items already gone before it started. Both fixes matter because they keep the user's ability to restore.

Today trashEntry writes restore information that carries our mark and holds an flock until the rename. Clean-up treats marked, unlocked information with no item as a killed move's and removes it. The gap is the writing itself. A kill partway through leaves a file that is partial or not yet marked, and the clean-up leaves it alone as if it were another program's. So the information should get its final name only once it is fully written. Where the file system can't create an unnamed file, I write it under the kPendingPrefix name, locked from creation, and rename it into place. Clean-up removes an unlocked pending file that is ours and still names the file it locked.

For empty, I stop sweeping the whole info folder. It removes the information of items it removed itself. For other entries it removes information only when the item is missing both before and after it takes a nonblocking flock, the same file still has that name, and no move of ours holds the lock. Tests should cover these cases:
- a kill during writing leaves nothing behind;
- an item moved in during emptying keeps its information;
- a stale orphan still goes.

The header comments have to describe both behaviours.